After opening a dive log, its path shows on the main window's status bar. As soon as the mouse passes over a menu item, that item's tip replaces the path, and the path does not come back. The open log's path should stay visible on the status bar through menu tips.

Today ShowLogInStatusBar puts gv.LogFilePath on SmartStatusBar with showMessage. That call sets the bar's temporary message, the same slot Qt uses for status tips when the mouse is over a menu action. When the tip is cleared, the temporary message is cleared too, so the path is gone. I could re-show the path whenever the message is cleared, but that means hooking into messageChanged and fighting Qt's own tip handling. The cleaner fix is a normal widget on the bar. Temporary messages cover normal widgets while they show and leave them alone when they clear.

So in the constructor I make a QLabel, statusLog_, give it small side margins and add it to SmartStatusBar with stretch 1. ShowLogInStatusBar then sets that label's text. Its source file needs the QLabel include, and the header gains the member.

For tests I add a StatusLogText accessor. The test opens another log, shows and clears a fake menu tip, and checks that the label still holds the opened path.